The STAT result screen and the result screen used after a program run are two near-identical copies of the same loop. Each copy clears the screen, draws the title and lines, handles scrolling and keys, and saves and restores the menu. They differ only in the function-key mask, the COPY page with its regression-copy action, and the G<->T handling. Because of the duplication, every fix to the shared behaviour has to be made twice, and the copies can drift apart. I want one shared implementation, with both public entry points keeping their current signatures and behaviour.

Today `StatCalcResultScreen` and `StatCalcResultScreenProgram` each fill their own file-scope `Layout` (`g_screenLayout`, `g_programLayout`) from `LayoutOf(type)` and then run the same loop. That loop saves the menu, clears VRAM, calls `DrawTitle` and `DrawLines`, draws the function-key row, reads a key and passes it to `CommonKey` until a nonzero result comes back, then restores the menu. The STAT variant saves `kResultMask` with `kCopyPage` when the layout is a regression, and otherwise `kBlankPage`. For a regression it also turns COPY or F6 into `StatCopyRegToGraphFunc`, and a failure there gives -22. The program variant always saves `kProgramMask` with `kBlankPage`. It swallows `kKeyGraphTable`, but returns -11 when neither "@RUNMAT" nor "@PROG" is the running app.

I'll move the loop into one helper in the anonymous namespace. It takes the type, a pointer to the layout to fill, and a `program` flag, and the two public functions become one-line wrappers. I pass the layout pointer instead of using a local. That keeps each screen writing into its own global, as it does now, in case other code in the file reads `g_screenLayout` or `g_programLayout` later; I still need to check whether anything does. I'm using a bool rather than a callback or two key-handler hooks because there are exactly two variants and the differences are small conditionals.

The edge cases are in the conditions. The COPY branch must require both `!program` and `l->regression`, so a program screen never copies, even for a regression type. The G<->T branch must require `program`, so the STAT screen still sends that key to `CommonKey` as before. The menu page expression has to give `kBlankPage` for every program screen, whatever the regression flag says. The STAT wrapper keeps its unused third `int` parameter and the unused `u32 *`, so its callers don't change. Moving the namespace close lower down puts the helper inside it, while the two entry points stay outside with external linkage.

Tests should check the following. STAT regression screens show the COPY page and return -22 when the copy fails. Program screens use the program mask and ignore COPY. G<->T inside RUN-MAT or PROG stays on the screen, and elsewhere it returns -11. Each call fills its own layout global.